When another program (a dotfiles tool, an editor, a sync client) writes the settings file in two steps, the app can look at it in between. It might see an empty file and take the defaults, or save over a file that is still being written. Either way the user's text or the app's values are lost. While the file is changing, loads should keep answering the last known values, and no save should touch the file. A save made meanwhile should land once the file is whole, on top of the user's text. The app must not block while it waits.

Right now the store reads the settings file through QSettings and writes it back on every save. If the file has just been cut to nothing by another program, a load probably parses an empty file and answers the defaults. A save probably writes the six keys into that empty file, or replaces it outright. The other program then appends its text to ours, or our temporary file races its rename. This affects a switch's load, the settings window's load, Pause from the tray (a save), and the launch. Each of these can fall into the gap.

The cause is that the store treats whatever is on disk as the truth at the moment it looks. It has no notion of a file that is still being written. My plan is to treat a file that is empty, or that was changed very recently, as not yet settled. While it is unsettled, loads answer the values held before. Saves are kept in memory, and only the fields they changed are recorded. Once the file has been still for a while, the store rereads it, applies those changed fields over the user's text, and writes. The store needs a way for callers to wait for this without blocking, so I'm adding an awaitable `settled()`. The launch can co_await it and decide only once, instead of polling or sleeping on the main thread. A blocking retry loop inside `loadSettings` would be simpler, but the event loop has to keep running throughout.

This changes an existing test. `ASaveKeepsEveryLineButTheSixKeysValues` writes a file and saves at once, so the fresh timestamp would now hold the save back. I'll backdate the written file's times by ten seconds with `utimensat`, through a small helper. That makes it look like a file written long before the app looked, and it needs `fcntl.h` for `AT_FDCWD`.

Several edge cases matter. An in-place write keeps the inode, so I can check that a save made during the cut neither replaced the file (same `st_ino`) nor wrote into it (size still 0). By rename, the save lands on the old file before the user's file replaces it, so the pause is legitimately lost and the user's values win. With a symlink, the link has to survive and the target has to be what changes. After settling, every line of the user's text must still be present, their comment and their own key included, except the value we changed. A fresh store must then read the same values. The held save has to apply only changed fields. If a field was merely carried along from the old values, writing it would overwrite the user's new value.

The first new test crosses the three ways of writing with the three moments (load, save, start). It waits with `waitUntil` up to thirty seconds rather than sleeping a fixed time. The second is a seeded random history checked against a plain model: cut, write, rename, saves, and running the event loop until `settled()`. The model tracks the values before the cut, whether the file is still pending, and the last held save, and `heldOn` layers the changed fields over the base.

Two details in the random test need care. Before each cut and each rename it sleeps 15 ms, so the file clock visibly ticks for QSettings. It also verifies the settled file through a copy opened with its own QSettings, because QSettings objects in one process share what they hold for a path and would otherwise hide what is really on disk.